The eight-wide AVX2 child-box test takes the ray's origin, inverse direction and tMax as plain floats. Both callers hold these as four-lane vectors, so every call pulls single lanes out of vectors and the compiler has to splat them again. In the packet walk this happens for every active ray at every node. The eight-wide path should accept the ray data in the vector form the four-wide test already uses, reuse the per-walk spread rays, and return exactly the same crossings as before.

Right now `CrossEightChildBoxes` takes seven floats, and it and `FoldEightSlabs` turn each one into an `__m256` with `_mm256_set1_ps`. The single-ray caller passes `ray.originX[0]` and the like. The packet caller passes `ray.originX[lane]`, which pulls a lane out of a `Vec4f` on every pass of the loop, once per ray and per node. Yet `SpreadRays` already holds each ray spread over four lanes, built once per walk for the four-box test. Splatting a scalar we have just extracted is wasted shuffling.

My plan is for the eight-wide functions to take `Vec4f` holding the ray's value in every lane, the same convention `CrossChildBoxes` uses, and to widen with `_mm256_broadcastss_ps(v.v)`. That is a single broadcast from lane 0, with no round trip through a scalar. The packet caller then reads `rays.originX[lane]` and its neighbours directly. tMax is not in `SpreadRays`, so I store `ray.tMax` once before the loop and build `Vec4f(tMax[lane])` for each ray. The single-ray caller passes the ray's vectors unchanged. `broadcastss` reads only lane 0, so it still works even if those vectors are not truly splatted, though that should still be checked. While touching the packet code I will also move the duplicated rayBits/children packing into one `ChildCrossings` helper shared by the four-wide and eight-wide paths.

Tests should confirm that the eight-wide results, meaning entry, exit, children and rayBits, match the four-wide path bit for bit, for a single ray and for packets. They should cover rays in lanes other than 0 and sparse lane masks, which catches any mix-up between `ray` and `rays` or in lane indexing.